Alias lines and dynamic-domain pattern and description fields are limited by counting UTF-8 bytes, so a Chinese character uses three of the limit instead of the two it takes in GBK. Far less Chinese text fits than the GBK-measured limits intend. These texts should be measured and cut in GBK bytes while staying in UTF-8. Cuts must never split a character, and characters GBK cannot hold still need a sensible length.

Right now dyndomain's copy_cut keeps at most size − 1 UTF-8 bytes of the text and backs up over continuation bytes, with kDynFieldSize at 128. The alias reader cuts a line after 255 bytes in the same way. That counts 3 for a Chinese character, while the limits really mean GBK bytes. gbk_size and gbk_fitting_cut already exist, but they give a GBK byte count and a GBK field cut, and the text header has no rule for a character GBK cannot encode or for a stray byte. I'll add gbk_length, which counts a character's GBK bytes where GBK can encode it, its UTF-8 bytes where it cannot, and 1 for a byte that starts no character. I'll also add gbk_length_cut, which returns the longest prefix within the limit that ends on a character boundary.

The length never exceeds the UTF-8 size, so a text that fits in UTF-8 is returned whole. A euro sign counts 1 but takes 3 UTF-8 bytes, so the dyn fields must grow to 3 × 127 + 1. Tests should cover the empty string, ASCII, Chinese around the limit, euro, emoji, ß and Korean (counted by UTF-8 bytes), and a stray 0xFF. They should also check that cutting at the exact length keeps the whole text.